Several test fixtures each set up their own scratch folder the same way. Each one switches the current directory into a temporary folder, creates a file system manager in folder mode 2, fills the kernel file-system cell, and later undoes all of it in reverse order. Each also has its own copy of a helper for writing text files. This duplication is error-prone and hard to keep consistent. I want these fixtures to share one implementation of that scratch-folder behaviour, with the behaviour itself unchanged.

Right now OfflineAudioTest's constructor saves the current path, enters the scoped temp folder, builds the file system with `_folder_mode = 2`, and fills `kernel::file_system`. Its destructor clears the cell, destroys the manager and restores the path. `Write` joins a name onto `_folder`, creates the parent directories and writes the text through an ofstream. MagicSystemTest carries an identical copy of all of this, and the particle fixture repeats the setup inside SetUp/TearDown. I want OfflineAudioTest to derive from a shared temp-files base in the same way MagicSystemTest is moving to, and to keep only the `_audio` construction.

WriteSound still needs a full path, so I will resolve it through the base's `PathOf(name)` in place of `_folder / name`. That way the folder member can stay private to the base. Ordering matters here. The base constructs before the fixture's members, so the file system is already live when `_audio` is built. The base also tears down after `_audio` is destroyed, which differs from the old order. Once this is done, `<fstream>` is no longer needed in this file. The header also needs a look so that the duplicated members and the Write declaration can be dropped from it. The existing audio tests that write sounds and then load them should still pass. They also pin down that PathOf resolves to the same place relative files are read from.